The in-dungeon game states, normal play and the stage-clear state, have no check on how they draw the input chain. The title state is covered, but nothing guarantees that the dungeon states draw the floor with the chain over it only in pass 0, skip pass 1, present the result, and leave draw suspension cleared. A regression there would go unnoticed. That contract should be covered for every in-dungeon state.

The existing title test shows the title state updating the chain and drawing layer 1 suspended, then layer 0. That contract runs through DrawLayer. The dungeon states go through the chain's plain Draw, and LoggingScreen only logs Update and DrawLayer, so a call to Draw would leave no trace. I will give LoggingScreen a Draw override that logs "draw" and appends " suspended" when DrawSuspended is set, in the same way DrawLayer reports it. I also need CGameMain.h so the test can reach GetGameMain()->CurrentStage.

The test installs the logging screen with ChangeChild(100) and sets DrawSuspended to 1 beforehand. It then runs both GetStateMainNormal() and GetStateMainNormalClear() through one loop. It nulls CurrentStage so floor drawing probably has nothing to render, and restores the stage at the end so later tests are unaffected. For each state, Draw(1) must log nothing. Draw(0) followed by DrawScene must log exactly two plain "draw" entries. DrawSuspended must end at 0. Because the entries carry no "suspended" suffix, the test pins down that the chain is never drawn while suspended. The other file's changes reformat a helper, and rewrite an input-history fill so that it ends at InputHistoryLength rather than at std::end of the row.